The XML parser and the XML handler each hold an entity prefix and a retained local folder. Both copy the same retain/release code and the same resolve call. That duplicated ownership should live in one place, so the two cannot drift apart or leak the folder in different ways.

Right now VXMLParser and IXMLHandler both keep a VString prefix and a raw VFolder pointer. Each SetEntitiesLocalFolder does the same steps: compare the folder, retain the new one, release the old one, assign it, then copy the prefix. Each ResolveEntity calls VXMLParser::ResolveEntityFromFolder with that pair. Each destructor releases the folder by hand. I want one small non-copyable holder that owns the pair. Its Set keeps the current order, where the same-folder check comes before retain and release, so passing the folder that is already held does not drop it to zero. Its Resolve forwards to the existing static. Making it a value member lets both VXMLParser's and IXMLHandler's destructors become default.

The parser header then needs the holder's full definition. So it includes the handler header instead of forward-declaring IXMLHandler, and the out-of-line parser destructor goes away. ResolveEntityFromFolder stays static and public, because the holder calls it. A test should set a folder, set the same folder again, then set a different folder or null. After each step it should check that retain counts balance and that resolution still uses the latest prefix.